Running the program with --help or --version does nothing useful: those arguments fall through to the normal startup path, which initialises Qt and may open a window. Users expect both to print an answer on the terminal and exit, without touching the display, like other command-line tools.

Right now main checks only whether argv[1] is exactly "--render" and, if it is, hands off to RenderToFiles. Every other argument goes on to QtRuntime::Init and the dialog/window logic. So --help or --version either gets swallowed or treated as an ordinary run. The header comment even says all other input "decides from the command line whether to run", yet the terminal-only options have no place in that scheme. I'm putting the parsing into a separate reader, app::ReadCommandLine, which takes the arguments after argv[0] as a vector of strings and returns an app::CommandLine whose Action field says what to do. main then dispatches: Render goes to the existing RenderToFiles with the raw argc/argv, Run continues into Qt, and every other action goes to AnswerCommandLine, whose return value becomes the exit code. A chain of string compares in main would also work, but it grows badly and can't be tested without main.

The reader needs to keep --render first-argument detection exactly as it is, and it has to leave screen-saver arguments such as "/p" and no arguments at all as Run, since those still need the later logic. Tests should check that "--help" and "--version" map to their actions, that "--render" maps to Render, and that empty input and "/p" stay Run. I also need to add the new files to the build.